The image machine can now number every write that reaches the disk image, list them with --list-writes, and cut the power partway through one with --cut-at-write. But the child programs it runs on the host (the FAT32 and NTFS formatters, the Linux fat32format build, syslinux) still write to the image on their own. Their writes are not listed, cannot be cut, and programs keep starting after the power is gone. Power-cut tests therefore miss the largest writes of a run. Every child's writes should count and be cut like any other, and nothing should start once the power is off.

Today each path in ChildPrograms that hands the image to a host tool does the same two things: it calls m_.releaseStores() so no open store holds stale state, then calls runHost with the image path and an offset. formatFat32 runs mkfs.fat, formatNtfs attaches a LoopDevice and runs mkntfs, the fat32format branch runs the Linux formatter, and the syslinux branch runs the installer and then puts the partition's own first sector back while keeping the one it made. None of these writes goes through power_: the child tools write to the image themselves, and the syslinux restore calls m_.disk_.write directly, so the power cut that now wraps disk writes through power_ never sees them.

I can't intercept an external process one write at a time, so I treat each child's run as a single numbered write covering its whole partition. I'm adding one helper, onVolume, that releases the stores and then passes the operation to m_.power_.write with a kind, volumeTarget(p.offset) as the target, and the partition's offset and length. That is the same shape writeDisk uses for sector writes, so the listing stays uniform. With the range given, PowerCut can probably compare the partition before and after and keep only the first sectors that changed when it cuts. That is how I'd read it, but I should check it against PowerCut itself. Folding releaseStores into the helper is better than leaving it repeated at every call site, because it must always come right before such a write.

To keep the call sites readable, I'm splitting formatFat32 and formatNtfs into a thin wrapper and the real work, mkfsFat and mkntfs. The formatters use the kind "format". Syslinux uses "installer", so a listing tells the two apart.

Syslinux needs care. Putting back the partition's own sector with m_.disk_.write happens after the tool exits, and it is part of the same logical step. If it stayed outside, it would either be an unnumbered write or land after a cut. So I move the read of the made sector and the restore inside the operation, and the whole installer run is one write. The later write of the made sector into a file goes through the store, which PoweredStore now wraps, so it gets its own number. For fat32format, the lambda captures the HostResult so the exit code can still be reported. If m_.power_.lost() is true afterward, I return 1 before printing the tool's output, because the tool's own message would describe a run the cut has already overridden.

Once the power is lost, nothing else should run. createProcess now says the process did not start because the power is off, fails with 21 (ERROR_NOT_READY), and returns an empty handle. shellExecute returns at once. Without this, a cut run could still start the companion application and look like success. The headless ending checks power().lost() first and exits 3. The lambdas capture by reference through a const std::function reference. That is fine because power_.write calls them synchronously. It does need <functional>.

Tests should pin several things. A listing from a run that formats shows one line per child run, with kind "format" or "installer", the volume's target, and the partition length in bytes. Cutting at that number leaves the image holding at most the requested number of changed sectors from that run, and nothing after it. No later child program or shell execute starts after the cut. The run ends with exit code 3. A cut during the syslinux step must not leave the made boot sector in place unless it falls within the kept sectors.